On machines without a GPU render node, such as headless boxes or Xvfb, the embedded WebKit view composites every frame in software GL. Scrolling or zooming the waveform then runs at roughly 25 fps instead of about 60. The app should detect this situation and render smoothly anyway, without any change on machines that have a real GPU.

Right now `build_window` sets a handful of WebKit settings, including media stream, webaudio, clipboard access, autoplay and developer extras, and leaves hardware acceleration at WebKit's default. Without a GPU, that default still runs the accelerated compositing path, only on software GL, and that adds about 15 ms to every frame in which anything changes. The cheaper road on such a machine is to paint the page without compositing. So I want to set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only when no GPU exists, and keep the default everywhere else so real hardware keeps its faster path.

To detect a GPU, I scan `/dev/dri` for an entry whose name starts with `renderD`, and I put the reasoning in a comment next to that check. I use the `error_code` overload of `directory_iterator` so that a missing or unreadable `/dev/dri` simply means no render node, with no exception. One edge case: a render node can exist without usable drivers, and in that case we keep the slow default, which is acceptable. The check itself is hard to unit test. At most I can confirm that the policy is NEVER when `/dev/dri` lacks a `renderD` entry. The frame rate should be checked by hand under Xvfb.